The PNG file reading and writing, the image kernels (crop, pad_wrap, deblock and the like) and the worker pool now sit inside the upscale tool, yet the reference upscaler and other code reach into that tool to borrow them. These shared pieces should live in common image and platform areas, so any tool can use them without depending on another tool.

In cmd_orig the code decodes each terrain stem with texture_to_rgb_opaque, optionally deblocks it, and writes a PNG, spreading the stems over run_jobs. RgbaImage, write_png_file and run_jobs are all found unqualified, because they come from the upscale tool's own file_io, image_ops and worker_pool headers inside namespace tarkeep::upscale. Those headers move to image/image_files.h, image/kernels.h and platform/worker_pool.h. The names then leave the upscale namespace, so unqualified lookup no longer finds them. I'll qualify them as image::RgbaImage, image::write_png_file and platform::run_jobs.

deblock stays unqualified here. It is probably found through argument-dependent lookup on image::RgbaImage, which would also explain crop and pad_wrap in the sibling commands. I still need to check that kernels.h declares it in the image namespace. The other commands and the reference upscaler need the same edits to their includes and names. Behaviour must not change, so a good test is that the orig command still writes byte-identical PNGs for the same stems, with and without deblocking.